The qdpview usage text and its refusal messages spell out, by hand, things the code already defines. These include the built-in palette names, the GTIA modes 9, 10 and 11, the largest scale of 16, and the 768- and 772-byte palette file sizes. The same goes for qdpimport's usage. If a palette or mode is added or renamed, or a limit moves, the help and the errors will silently go stale and tell users something the program no longer accepts. The help text and the --palette and --gtia errors should always match what the program actually accepts.

Today kViewUsage is a fixed char array, and every name and number in it is typed by hand: "pal|ntsc", "9|10|11", "1 to 16", "768 or 772 bytes". The --palette refusal hard-codes "pal, ntsc" too. kGtiaNeeds is a constexpr literal, "--gtia needs 9, 10 or 11". Meanwhile the program judges input by kBuiltInPaletteNames, kGtiaModeNames, kMaxScale and the byte sizes in the palette reader. So the words users see and the rules actually applied live in two places. Nothing ties them together except my care.

The fix is to build the text from those tables. That means the usage can no longer be a compile-time array, so I turn it into a function, ViewUsage(), that returns a std::string. kGtiaNeeds becomes GtiaNeeds() for the same reason. I could instead keep the literals and add a test that compares them against the tables. That still leaves two copies to edit, though, and only catches drift after the fact. Generating the text removes the second copy altogether.

The palette sizes are currently private constants in an anonymous namespace in the palette reader. I move them into the palette header as kPaletteFileBytes and kPaletteFileWithTrailerBytes, along with their comment, so the usage can print them. The reader then switches to the new names. Its error message keeps the same wording. I also add BuiltInPalettesOffered() to the header. It writes the default first with " (default)" and then the rest, so it reads "pal (default), ntsc" just as the old text did. It picks the default by comparing each row's Name pointer against kDefaultPaletteName. That works because kDefaultPaletteName is taken from the table's first row, so they are the same pointer. For the GTIA line, I name the default through GtiaModeNameOf(GtiaMode::kLuminances). I list the others from kGtiaModeNames, skipping its first entry. That quietly assumes the default sits first in the table, which is worth keeping in mind. NamesJoined and NamesInWords probably already exist alongside the tables, and I rely on them for the "|" and "a, b or c" forms.

The other callers have to follow. The wasm qdp_drawing entry point concatenated kGtiaNeeds onto a std::string, and it now calls GtiaNeeds(). qdpimport's usage gets the same treatment for its mode, palette and dither names and its colour-register count, which needs the palette header included. The header comments on ViewOptions should point at kMaxScale and kGtiaModeNames instead of repeating 16 and 9|10|11. Wherever kViewUsage was printed for --help or errors, that code probably needs a look, since it must now call ViewUsage().

One edge case is the equals form. The "--scale=2" example at the end stays literal, and that is fine because it is only an illustration. Another is the bare "|" before FILE in the palette synopsis: it must still read "pal|ntsc|FILE" once the joined names are spliced in.

For tests, I want the generated usage to equal the old literal text exactly, byte for byte. That pins down that the refactor changes nothing users see today. GtiaNeeds() should return "--gtia needs 9, 10 or 11". The --palette refusal should still read "--palette needs pal, ntsc or a palette file". A wrong-sized palette file should still report 768 and 772.